The consumption panel on the results page takes up too much space. Its read-only value fields are wider than their numbers need, and the rows and group box margins are loosely spaced. Make the panel more compact so the results page fits better, while keeping values right-aligned and readable.

In buildConsumptionPanel, GroupBox1 holds a QGridLayout with column 0 stretched. The loop over rows puts a label in column 0 and a read-only edit in column 1. Each edit is fixed at 110 pixels wide and right-aligned. The grid uses the style's default vertical spacing and contents margins, so the rows sit far apart and the box has wide padding. That makes the panel taller and wider than its content needs.

I will make three changes. The fixed width drops to 80, and right alignment stays. The vertical spacing is set to 2. The margins become 9 horizontally and 4 vertically. I am keeping setFixedWidth rather than moving to size policies, because equal fixed widths keep the column aligned across rows and the loop already sets this in one place. The risk is clipping: at 80 pixels the longest realistic value in any of these fields must still fit. I will check this by hand with large numbers, and ideally on a high-DPI display and a larger font, since a layout like this is hard to pin down in a unit test.